When a device streams without ever pausing, the console shows nothing from it: the reply is only logged once the line goes quiet, which never happens. Meanwhile the console keeps every row it was ever given, so a long session grows without bound. The console should show a reply as one line that grows while it arrives and keep only a bounded history, dropping the oldest rows and saying so at the top. It should also let a file log ("Log to file…") follow every line and every piece added to it, so nothing is lost to trimming.

Today everything goes through appendText. It moves a cursor to the end, opens one edit block and splits the text at LF into display rows of at most kRowLength characters. Short lines are packed into a shared block separated by line separators. Longer lines are cut into rows, and every row after the first is marked kContinuation. lines_ counts logical lines. Each call always starts a fresh logical line and flushes its rows at once. So the log can only take finished lines, and nothing ever removes old rows.

The reply gatherer is gaining a way to report a reply piece by piece while it is still arriving. The console therefore needs a line it can open, extend and close later. I'll split appendText into two helpers. startLine moves to the end and opens a new block unless the log is truly empty, keeping the existing rule for text the user typed. insertContinuing appends to whatever row the cursor sits in, filling that row up to kRowLength before opening a continuation row. A later LF line shares the row if it fits and otherwise gets a row of its own. Surrogate pairs still stay on one row. The scroll-to-bottom and single-edit-block wrapper becomes keepBottom, so every path shares it. addLine, addDataLine and addHexLine end up in startLine, as appendText did.

openLine records where the line ends in a QTextCursor with keepPositionOnInsert set. Lines started later at the document end then do not drag that mark forward, and growLine can insert at line.end even when other lines follow. If the open line's end was trimmed away or the log was cleared, growLine starts it again with its prefix. closeLine simply forgets it. Empty growth and unknown ids are ignored.

Trimming runs after every addition. Once characterCount passes limitChars_, it removes whole leading blocks until the start of the next block passes the excess over three quarters of the limit. Trimming deeper than strictly needed means a steady stream trims only now and then. It never removes the last block, and a single huge first block (typed text) is left alone. In place of the removed rows it puts trimNotice_ as its own block, marked kNotice. Any open line whose end falls at or before the cut is reset to unplaced. If the first kept block was a continuation, I mark it as a line start, because it now reads as one. The line count then needs care: subtract the lines that started in the removed blocks, counted as one per non-continuation block plus one per line separator. Add one for the notice, and one more when a line's head was cut. clearLog must also reset open lines, or growLine would write through a cursor into a cleared document.

A file logger can't read the document, since trimming drops text. Instead the console emits linesAdded, lineOpened, lineGrew and lineClosed with the LF-normalised text. The logger needs its own look to confirm it consumes these. The unused QStringDecoder include goes.

Tests should pin down several things. A stream from a separate thread is visible before it ends, and it shows as one growing line, not many. The console stays under its limit and starts with the notice. lineCount matches lines() after a trim that cuts through a continued line. The file log equals the device's bytes in full despite trimming. The existing serial tests that assumed one log entry per finished reply probably need to wait on the status panel instead.